The message telling a user that a job id was not found is written out by hand in more than one command. The crawl commands and the job-detail command each carry their own copy, and the tests repeat the literal string as well. The message for a crawl that the service started but the store could not save also lives privately in the crawl commands. Each of these texts should be defined once, beside the job store, so that every caller and every test reports exactly the same wording.

In the crawl commands file, an anonymous namespace holds `job_not_found_text`, which `rerun_crawl` uses when `jobs::get_job` returns an empty optional. It also holds `unstored_job_text`, which `launch_crawl` uses when `jobs::add_job` fails after `api::create_crawl` has already returned an id. The job-detail command builds the same not-found sentence inline. The crawl tests compare against a hand-typed copy of it. If anyone edits the wording in one place, the others quietly drift, and the tests can only catch this where someone happened to copy the string.

Both messages describe outcomes of the job store: a job it does not hold, and a job it failed to keep. So I am declaring them in the job store header, next to `get_job` and `add_job`, and defining them in its source file. The bodies stay exactly as they are, so the visible wording does not change. I am keeping the comment about the unstored job with its declaration. I considered a shared helper file among the command sources. I rejected it because the job-detail command and the tests already depend on the job store, which makes it the natural home and needs no new include.

In this file I delete the two local helpers and call `jobs::job_not_found_text` and `jobs::unstored_job_text` instead. The `reply_api_error` and `payload_value` helpers stay local. In the job-detail command I replace the inline concatenation with the shared function. The rerun test should assert its not-found answer against `qm::jobs::job_not_found_text("gone")`, so that it checks the shared wording rather than its own copy. The existing `unstored_job_text` behaviour keeps the service's job id visible even when storage fails, and that is still worth asserting.